When a virtual-account bind callback arrives or fails, the service message and the resolved error text go into the log exactly as received. That text comes from a remote service, can be long and can carry user details. Logs should keep only a bounded excerpt of it.

In WebUIAPIService::handleBind, the callback log line writes `message` in full. The failure branch does the same with `error`, which comes from resolveWebApiErrorMessage. `message` comes from the server side of the web API, and `error` is resolved from `code` and `message`, with a local catalog text as the fallback, so their length and content are outside our control. The same pattern runs through AccountManager and LenovoSDKService, wherever a UserPayResult message is logged. So this is one piece of a sweep, and every such call site should pass the text through app::logExcerpt, the same way account ids already go through app::maskPhone.

Only the logging changes. `result.message` still receives the full `error` so the UI can show it, and `code`, `callType` and `objectId` are logged as before. A test should check that an oversized or multi-line message reaches the log trimmed, and that `result.message` keeps the complete text. I should also grep for other logging of `message` or `error` in this service that still writes the raw text.